The editor cannot yet put a piece of HTML in place of a selected range, as when pasting rich text, in a way that a single undo reverts. Pasting must also keep the promise that nothing in the document runs: inline scripts, event-handler attributes and error handlers on broken images, whether already present or pasted in, must never fire.

The document interface already forwards range work to the engine. rangeTop and replaceText build the range with rangeJson, add their arguments, and go through call() to a named page-side function, falling back to a default when no value comes back. Pasting fits the same pattern. I add a pure virtual on the document interface, documented as replacing the range with html as one undoable step. EngineEditorDocument overrides it by inserting an "html" key into the range object and calling "pasteHtml", treating a missing result as false. The page-side function still has to be written so the insertion lands as a single undo step. Whether inserted markup can trigger loads or handlers there needs a look.

The test should cover both the existing body and the pasted fragment. The body holds an onclick, an inline script and an img with a missing src and onerror, all of which would set the paragraph's title. The paste adds an onmouseover and another failing image. Error handlers can fire late, so I wait up to 500 ms and expect DocumentHTML never to contain title="ran". I also check that bodyInnerHTML still holds ">new</b>", so the paste really happened.